The thread manager reached through Instance() today is just an empty object. It is not started: no sockets, no main thread, no network threads. Code such as a reactor test that asks for the default network thread gets nothing usable back. The process-wide manager should come up ready on first use, with the caller as the main thread and one network thread. It should be torn down cleanly at process exit. Applications also need a way to start a manager they construct themselves.

Right now Instance() returns the first constructed manager or news one up. Two racing first callers each construct one, and the loser deletes its own copy, because only the first constructor publishes into thr_mgr_. That worked only while construction did nothing. Once the manager starts sockets, adopts the calling thread and spawns network threads, a throwaway instance would do real work and then undo it. So I'll serialise the slow path with a mutex and a double-checked load. I'll also assert in the constructor that the instance is the first one.

I'll add a public Initialize(aNetworkThreadNum, aFlag), guarded by IsInitialized() so a second call reports already-initialised. It will do the socket startup, then attach a main reactor thread, then spawn the network threads. If spawning fails, the main thread is destroyed rather than leaked. Instance() calls it with one network thread. If it fails, the new manager is deleted and Instance() returns nullptr, so callers must handle that.

A manager that Instance() created is owned by the library. I'll register an atexit hook that deletes it, gated by a flag so a manager the application constructed is never deleted behind its back. Socket startup is guarded by a static so it runs once, and cleanup needs a matching path. The protected helpers for creating reactors and attaching reactor threads go into the header.

A test should fetch the default network thread through Instance(), run a small reactor scenario on it, and check that every handler is gone afterwards.